When the folder chooser opens on a typed folder, that folder is brought into view at first, but the view can slip away from it. More folders keep arriving and getting sorted above it, and the list shifts so the chosen folder ends up off screen. The chosen folder should stay in view until the list has finished settling. Once the operator scrolls, clicks or uses the keyboard in the folder list, the list should stay where they put it and not jump back.

Today `ShowCurrentFolderSoon` queues `ShowCurrentFolder` on a zero-delay timer, so it runs after the tree has laid out. It is only triggered by `QFileSystemModel::directoryLoaded`. The model also adds rows and re-sorts after a directory is reported loaded. Those changes can push the current index out of the viewport, and nothing brings it back. The existing test checks the position once and then again after a fixed wait, with a plain QVERIFY. It can only pass if the position still holds at that moment. I will make that second check a QTRY_VERIFY, so it waits for the settled position.

The fix is to re-run the scroll on `rowsInserted` and `layoutChanged` as well. Reacting to every model change has a cost: the list would keep snapping back while the operator is browsing. So I will add an `m_operatorMoved` flag. An event filter on `DirectoryListBox1` sets it on key presses. A second filter on its viewport sets it on mouse presses and wheel events, since mouse and wheel events go to the viewport and not the view. `ShowCurrentFolderSoon` returns early once the flag is set. The queued lambda checks the flag again, so a scroll already pending when the operator acts is dropped.

I am choosing this over a time limit or a single delayed scroll. A time limit would guess at how long reading the folders takes. A single delayed scroll would still be stale on a slow disk. The new filter passes every event on to `QDialog::eventFilter`, so nothing is swallowed. It needs a declaration in the header, next to `showEvent`. I should probably check whether `SetFolder` ought to reset the flag when a new folder is chosen in code, because as written it stays set.